When another client holds the session store's lock, a workflow run breaks down. Storing the graph, a node's state and checkpoint, a workflow event or the parallel snapshot makes one attempt. If the store stays locked past its own busy time-out, the step fails, and the run fails with it even though the lock may go a moment later. Callers should be able to say how long the workflow's store steps keep trying while the store is locked. Each step should stay one transaction, so a lock never leaves half a step written. The default should behave as it does today.

Right now execute_workflow_for_run_with_options opens the session db once. In that one connection it runs ensure_workflow_for_run and load_agent_run, and a lock error is returned straight away. emit_parallel_snapshot opens its own connection and inserts "workflow.parallel.snapshot" with a single attempt. The run-level code already has a LockWait for the run's creation, but the workflow layer takes none, so a busy store during the run still aborts it. I'll give both functions a trailing `const sessions::LockWait& wait = sessions::LockWait{}`. A default-constructed wait keeps the current one-attempt behaviour, so existing callers don't change. The wait then passes down to run_single_node, whose header gains the same parameter.

For the snapshot I'll use sessions::write_in_transaction around the insert. For the graph load I'll wrap the open, ensure and load in sessions::retry_while_locked. I'll move the graph out and set the correlation only inside a successful attempt, so a rolled-back try leaves nothing half-assigned. I'm not stretching the db's busy time-out instead, because that wouldn't give callers a bound or tell them the store gave up.

Edge cases. A skipped edge's event is optional, so when the lock outlasts the wait it is given up and the run goes on. Every other step fails the execution with the lock's text. Cancellation doesn't cut a lock wait short. Tests should hold the lock from a second connection and check three things: a wait that outlasts the lock lets the workflow finish, a short wait fails with "database is locked", and no partial node state is left behind.